GetPathExt gets two cases wrong. A hidden file such as "/home/u/.hidden" yields "hidden" as its extension, when a dot-leading name should have none. A backslash is treated as a folder separator, though on these paths it is an ordinary name character. Callers that classify files by extension then misjudge such names.

Today GetPathExt returns the text after the last dot of the final path component. A name that starts with a dot, like ".hidden", gets everything after that dot as its extension. Backslash is also accepted as a separator, so "/a.b\photo" is split at the backslash and yields an empty extension. The path style here is slash-only, and a backslash is a legal name character, so "b\photo" and "c\" are both single names. I will make '/' the only separator. When the last dot is the first character of the final component, I will return an empty extension instead of the rest of the name.

The edge cases are a trailing dot, which still yields empty; "t.tar.gz", which still yields "gz"; a dot in a folder name with a slash after it, which still yields empty; and a bare "photo.jpg" with no slash. With backslash no longer a separator, the dot in "/a.b\photo" lies in the last component, so the result is "b\photo". The tests should pin those two backslash cases and the hidden-name case. Other callers that relied on backslash splitting probably need a look.